The test that runs tidewell with /batch builds its child environment by hand. It lists config dir, Wine prefix and the cleared display variables, repeating what the shared test support already knows. Make it use the common headless setup so every test starts the program the same way.

Right now Batch() passes RunTidewell a literal map. It points XDG_CONFIG_HOME at tmp_/config and WINEPREFIX at tmp_/wine, sets HOME to the temp dir, and blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Apart from HOME, that is exactly what test::HeadlessEnv returns for a temp dir. Support is being reworked so that HeadlessEnv takes a folder argument and WriteProfile returns the environment. A hand-written copy here would drift the next time the headless rules change, for example if another display variable needs clearing.

So I take HeadlessEnv(tmp_) and add only HOME on top. The call passes no folder, so this only matches the current "config" folder if the header probably gives that parameter a "config" default, and I need to check that. I can't use WriteProfile here. This fixture writes its own files, so it only needs the environment. The existing batch tests should still pass unchanged, and the no-display expectation noted in the comment still holds.